After a rescan the directory tree comes back fully collapsed and the selection is lost, so the user has to dig back down to where they were. The open directories and the selected entry should reappear after the tree is rebuilt, wherever they still exist.

CScanTree can turn an item into its path via Path (backed by m_list.PathOf), but nothing goes the other way. Item numbers are probably reassigned when the tree is rebuilt, so paths are the only stable key for what was open or selected. Both front-ends need to save the expanded paths and the selected path before a rescan, and map them back afterwards. The reverse lookup belongs in the tree, so both front-ends share it. It strips the root's name from the front of the path and then walks down one component at a time, matching names against Children. A linear scan per level is fine because only a few saved paths get looked up.

The separator rules need care. If the root name ends in kPathSeparator, as a drive root might, the first component follows it directly. Otherwise a separator is required, which stops "topx" from matching "top". Empty components are rejected, so "top//s" and a trailing "top/s/" find nothing. An empty list or an empty path returns kNoItem. The test should check the root, a deep leaf and a middle directory, plus each of these misses and a path that runs past a leaf.